Printing from the command line always sends a PDF to the CUPS queue. Thermal label printers that speak ZPL are often set up as raw queues, or are driven better with native ZPL, and a PDF there either fails or comes out rasterised and wrong. When the queue takes ZPL, the print command should send ZPL as the printer's native job. That should happen if the user asks for it with `--zpl`, has marked the queue as ZPL in their settings, or has a queue whose driver shows it takes ZPL. The printer's resolution should be settable with `--dpi` (203, 300 or 600). Merged runs should work the same way.

Right now `print` makes a scratch folder, always names the job file job.pdf, and writes it in one of two ways. A merged run goes through `MergeCommand::exportRecords`. Anything else goes through `writeLabelPdf`. Then it calls `sendAndFollow` with `Cups::pdfFormat` and the page size in millimetres from `jobPageMm`. Nothing on this path ever produces ZPL, so a printer that only takes ZPL gets a PDF it cannot handle.

The first thing is to decide, per queue, whether to send ZPL. An explicit `options.zpl` wins outright. If it is not set, I list the CUPS queues. When the named queue is among them, `Zpl::queueTakesZpl` gets the final say from the queue name and its make-and-model. When the queue is not listed, I fall back to the user's `Zpl::markedQueues()`. Failing to list the queues should not stop the job, so that error string is ignored and the settings still decide.

I want the rest of the flow to stay as it is. The job file keeps one variable, named job.zpl or job.pdf, and the choice happens at three points: how the file is written, which format goes to CUPS, and whether a page size goes with it. For a single label I add a small `writeLabelZpl`. It renders `options.copies` formats through one `Zpl::Writer` using the renderer's output context, then writes the bytes out atomically with `AtomicWrite::writeBytes`, so a half-written file is never sent. For merged runs there is nothing to fork here. `exportRecords` already chooses its writer from the output suffix, and with the new `writeZpl` in the merge run a .zpl path yields one ^XA…^XZ format per label. All I have to do is pass `options.zplDotsPerInch` through as `merge.dotsPerInch`. ZPL is sent with `Cups::rawFormat` and an empty `QSizeF`, because the printer's own labels are its pages and a PDF page size would not fit.

Some edge cases. `merge.dotsPerInch` is set whether or not the job is ZPL. That is harmless, because on this path the merge output is job.pdf or job.zpl and never an image pattern, so I should check that the PDF writer ignores the value. Copies in the merged case follow whatever the merge plan already does. The command line needs the `--zpl` flag, plus `--dpi`, which must be 203, 300 or 600 and gets a clear message otherwise. The `Options` struct needs `zpl` and `zplDotsPerInch` fields with a sensible default, probably `Zpl::defaultDotsPerInch`. Export also gains .zpl, with its own check on the dpi.

Tests should pin down the following. `--zpl` forces raw ZPL even on a queue whose driver gives no sign of ZPL. A marked queue that CUPS does not list is still treated as ZPL. A single label with `--copies 3` yields three ^XA…^XZ formats. A merged print writes job.zpl using the given dpi. Out-of-range `--dpi` values are rejected. The plain PDF path keeps sending `Cups::pdfFormat` with the stock's page size, exactly as before.